The pinned panel's watchdog asks every 200 ms whether another window covers the panel. Each check that finds a covering window reads its class name and builds a string, even though that name is only used once, in the log line when a covering episode starts. The per-tick check should allocate nothing, and the log line should stay as it is.

Today find_covering_window walks the windows above the panel in Z-order, skips those that are not visible, minimised or not overlapping, and for the first hit calls GetClassNameW and converts the result into a std::string. That string is stored in CoveringWindow::class_name. Because the conversion can throw inside a function marked noexcept, the code is wrapped in a try/catch that gives up with nullopt. watch_coverage calls this on every watchdog tick, but it reads class_name only when coverage_logged flips, which happens once per episode. So while a window keeps covering the panel, each tick allocates a string that nobody reads.

I am dropping class_name from CoveringWindow, which also removes the <string> include from the header, and returning just the handle and rect. Neither of those can throw, so the try/catch goes away. A small helper in the same file reads the class name from cover->hwnd only inside the logging branch. The log format stays as it is. One edge case is that the covering window could close between detection and the name lookup. In that case GetClassNameW returns 0 and the length clamp gives an empty name, which is fine for a log line. I should check for other users of CoveringWindow::class_name elsewhere. A test should confirm that the "pinned panel COVERED" line still names the class, and that the header comment documents that the function allocates nothing.